The question-bank tool cannot print the page that a click on a collection-tree node shows (favourites, notes, wrong answers). It should print exactly what the collection area shows, including nothing for nodes with children or no layout, and a failure for a non-numeric level type.

Today CollectionArea::ShowCollectionPage decides everything itself. It returns early for items that have children. It parses the stored level type with trimmed().toInt() and lumps a bad value together with a missing database or kind. It then calls CollectionPageBody and does nothing when that returns no body. None of this can be reused outside the widget, so a command-line path would have to copy the rules and could drift from them. I'm moving the decision into the collections namespace as CollectionNodePage. It returns a NodePage whose outcome is Page, HasChildNodes, NoLayout or BadLevelType, along with the parsed levelType and the body. The widget and the tool then both switch on that outcome.

Children are checked first, so a parent node with a bad level type still counts as HasChildNodes. DbError keeps propagating to the caller. The tool only has CollectNode rows and no QTreeWidget, so it also needs HasChildNodes(nodes, treeId). That function must ignore a row that names itself as its own parent. Tests should check that the tool's output for kinds 1, 2 and 3 equals CollectionPageBody, with only that kind's questions in it. They should also check a level type that is not a number (node 600) and a node with no layout (node 500).